The filter's property page quietly fails when a value is out of range. Someone who types a sample rate or a calculation precision that the filter won't take, such as a rate of 500 or a precision of 99, presses OK or Apply and gets nothing back. Either the apply silently fails, or the field is accepted as text and then refused, with no word about why. The page should tell the user which value is wrong and what range is allowed, and put the cursor back in that field. It must leave the filter's settings exactly as they were. A site that applies the page after every keystroke must not pop up a message while the user is still typing.

Today OnApplyChanges reads the rate with GetDlgItemInt and returns E_INVALIDARG only when the text isn't a number. It does the same for precision. A number that parses but lies outside what the filter accepts goes on to the setters, which are SetSamplesPerSec with its 1000 to 768000 check and SetCalcPrecision with 1 to 64. The page itself never checks the range. A comment says the values are checked before any is changed, so a refused page leaves the filter as it was. The rest of that flow probably still needs a look to be sure it holds. In any case the user gets no explanation, and focus stays wherever it was.

I want the range check on the page itself, before anything is written, and I want it to tell the user. The limits already live as magic numbers in the filter's setters. I'll lift them into shared constants next to the filter class: kLowestRate and kHighestRate, kLowestPrecision and kHighestPrecision. Both the setters and the page will use them, so they can't drift apart. A rate of 0 still means "keep the input's" in the setter. On the page, a typed 0 now falls below kLowestRate and is refused, which matches the test's "0" case for precision. For rate the test covers only 500 and "44.1k".

The telling goes into a small helper, Refuse(control, textId). It loads a string resource naming the field and its range, shows a message box owned by the root window and titled with the page title, focuses the field and selects its text. The rate field is a combo box, so it needs CB_SETEDITSEL; the precision field is a plain edit, so it takes EM_SETSEL. The helper returns E_INVALIDARG so the caller still sees the refusal. The string resources IDS_BAD_RATE and IDS_BAD_PRECISION have to be added to the resources. The test looks for the phrases "from 1 to 64" and "from 1000 to 768000", so the strings must contain exactly those.

The awkward case is a site that calls Apply from OnStatusChange, which is how the program's dialogs behave. Every EN_CHANGE or CBN_EDITCHANGE leads to SetDirty, then to the site, then to Apply. Typing "99" one key at a time would then pass through "" and could bounce a message box for a value that is only half typed. Instead of teaching the site anything, I'll set an m_changing flag around the SetDirty call in OnReceiveMessage. While that flag is set, Refuse returns E_INVALIDARG without showing anything. The apply during typing still fails and still changes nothing. Only an apply from outside, such as OK, speaks up. I considered validating per keystroke, but partial input is legitimately out of range, so that approach is wrong.

The bits selection keeps its silent E_INVALIDARG, because a combo box selection can't be typed wrong.

The test needs a site that applies on every status change. It types each case one prefix at a time, sending the matching change notification each step. A timer catches any "Sample Type" dialog and closes it with OK. The test asserts that the site applied at least once and that no box appeared during typing. After that, an explicit Apply must return E_INVALIDARG, and the box text must contain the range. Focus must sit on the field, or on the combo's child edit. Rate and precision must be unchanged. The rate is set to 48000 first so that a valid change waits alongside the bad one and must not slip through. Cleanup clears the page site so the stack-held site isn't left dangling.